When a typed command line runs past the longest line a modem accepts, the framer keeps only the first stretch of bytes and passes it on as an ordinary command line. That chopped head, for example an AT+CMGD prefix, can then run as a real command. An overlong line should be dropped whole and answered with ERROR, and the line after it should work normally.

Right now FeedCommandByte appends a byte only while pending_.size() is below kMaxLine and ignores every byte after that. At CR it emits whatever was collected as a CommandLine. The truncated prefix still looks like a valid command, and the old test only checks that the text stays within 4096 bytes, so it accepts this. Clamping the length is not enough, because the clamped text is the problem. I will add a flag in the header, overlong_. When the buffer reaches kMaxLine and another byte arrives, I set the flag, clear pending_, and drop every later byte until CR. At CR I emit a new kind, OverlongLine, with empty text and clear the flag. Reset() must clear the flag as well.

Backspace still reaches the now-empty buffer and pops nothing, which does no harm. Dialogue has to map OverlongLine to an ERROR reply so the line still gets an answer. The test feeds a long AT+CMGD line and then "AT\r". It should get exactly two outputs: OverlongLine with empty text, then CommandLine "AT".